Two Windows GUI test files each define their own identical copy of a clipboard-reading helper. Any fix to how tests read clipboard text then has to be made twice, and the copies can drift apart. Tests should share one implementation from the common test helper header.

Today two test sources each define a file-local ReadClipboard. It waits up to five seconds for OpenClipboard to succeed. It returns the CF_UNICODETEXT contents as an optional wstring, or nullopt when the clipboard can't be opened or holds no text. It always calls CloseClipboard after a successful open. The shared wintest header already offers WaitFor, TextOf, ClassOf and similar helpers, so I'll move ReadClipboard there as an inline function with the same behaviour. Both test files will then pull it in with a using-declaration, the same way they do the other helpers.

The local copies passed 5s through chrono_literals. Inside the header I'd rather not depend on a using-namespace, so I'll write std::chrono::seconds(5). I also need to include <optional> in the header. Behaviour shouldn't change, so the existing clipboard tests in both files should keep passing as they are. ClearClipboard and the clipboard-writing helper stay local for now.